A loading screen that loads a geometry ahead of time, and then loads a scene whose object uses the same file, should leave exactly one shared geometry behind. It should not leave a second copy or a leftover CPU-side copy, because preloading exists precisely to avoid loading the same thing twice.

The case I care about is a script that calls EngineLoadGeometryThreaded for "g.nmg" in OnSetup and then loads objects.nms with SceneFromNML, where object A names that same file. I suspect the threaded path does not end up in the same cache entry the scene loader looks up, or that it leaves a CPU-side copy behind. On a platform without threaded binding it probably falls back to a plain load. Either way, the scene then builds its own geometry. The fix belongs in the loading path, so that the ahead-of-time load and the scene's load resolve to one cached resource and the CPU copy is dropped once the GPU one exists. Keeping a separate "preloaded" list that the scene consults afterwards would duplicate what the cache already does.

A test should run the script and read EngineOutputCacheStatistics. It should expect exactly "0 geometries (CPU)," and "1 geometries (GPU)," with a zero exit code. Next to this, a loading screen that polls LoadThreadIsDone every frame should print the Windows-only threaded-binding notice once, not every frame. Any change to the fallback has to keep that.